When standard output cannot be written, for example on a full disk or a closed pipe, the tool always reports a generic I/O error instead of the real cause. Also, a failed final flush of standard output counts as a failure only if the stream's error flag is set. The message should give the actual reason, and any failed flush should make the run fail. Separately, the converter's options should be set by name, not by position, so each setting is clear.

Today `finish` calls `std::fflush(stdout)` and ignores its result. It then checks only `std::ferror(stdout)` and builds its message from `std::strerror(EIO)`. So a user writing to a full device sees an I/O error instead of "no space left". If `fflush` returns nonzero without setting the error indicator, the run can still exit 0. I want to clear `errno` just before the flush, so a leftover value from earlier work cannot leak into the message. I will treat a nonzero `fflush` or a set error flag as failure, and report `errno`, or `EIO` when the flush left it at zero. That fallback matters when an earlier buffered write set the error flag but the final flush itself succeeded. I keep the computed `failed` value instead of checking `ferror` again after `messages.Flush()`, because I expect the messages to go to standard error, not standard output. A nonzero status passed in still wins, and `messages.Lost()` still turns 0 into 1. A test should write to a full device, then check for the specific reason in the message and exit status 1.

The converter is currently built with a positional brace list `{{}, false, true}`. That is hard to read and breaks silently if the fields are reordered or another option is added. I will fill an `extract::ConvertOptions` by field name instead: `outputFolder`, `keepExisting` and `pathsInMessages`. I will do this here and in the stream test helper that builds the same options.